When a host or validator picks a factory program from a thread other than the message thread, the plug-in can stall for seconds, and afterwards the program's values may reach the host only after the next audio block. By then the host may already have restored a saved state or set parameters itself, which the stale program values then overwrite. Restoring a saved state after random program changes should bring back every parameter exactly. Program changes from any thread must return promptly, must never wait on the message thread, and must not let old values win.

Today, when setCurrentProgram runs off the message thread, it posts applyProgram to the message thread with callAsync and waits for it. If the job has not started after messageThreadTimeoutMs (2000 ms), the calling thread takes it back and runs applyProgram itself. applyProgram writes every value with setValueNotifyingHost. Only the direct path, with no message manager or already on the message thread, is quick and clean. programAnnounced is set at the top of every call.

This breaks in two ways. First, a host whose message thread is itself waiting on the calling thread stalls every program change for the full timeout. Second, after the timeout the fallback notifies listeners from the host's thread. JUCE's wrapper then holds each value and sends it to the host after the next audio block, which may come after the host has restored a state or made its own edits. A host that reacts to off-thread notifications by taking the MessageManagerLock, or a lock it also holds around its calls into the plug-in, can also hang. Any cross-thread handover keeps some form of this wait, so I will drop it entirely instead of tuning the timeout.

Off the message thread, I will write values without telling any listener: setValue on the parameter, plus a direct store into apvts.getRawParameterValue, because that atomic is what the audio thread reads and it is normally updated only through the listener. Then hostEdits.announceValues tells the host directly, on its own thread and inside its own call, so anything the host writes afterwards wins. An enum passed down through applyProgram, setParam and a new writeParameter selects this silent mode or the current setValueNotifyingHost path. The message-thread path keeps the notifying behaviour. programAnnounced now needs setting only after a direct announcement, because that is the case where a later restore must re-announce so the restored values come last. The init program walks getParameters(), which returns plain AudioProcessorParameter pointers, so those need a cast to RangedAudioParameter before writeParameter can take them.

A silent write leaves the APVTS value tree behind the parameters. I need a flag, set by a silent change and cleared in restoreState after replaceState. While it is set, getStateInformation copies each parameter's own value into the tree's children before writing. appendParameterChildren should also take the parameter's own value instead of the raw atomic. Editor attachments also miss silent changes. A public counter, incremented on each one, lets the editor notice a change and refresh its controls; the editor code still needs that check added.

Edge cases: an out-of-range index still returns before anything is written or announced. The index is still published before the parameter writes. The init program writes defaults through the same mode. The bypass value is written as 0 with everything else.

The tests should cover what validators do. One should choose random programs from a worker thread, return to the first, save state on the message thread, then set each automatable non-bypass parameter to a random value, restore, and require the exact original value to come back. Another should attach a host-like listener that reacts to off-thread notifications in each way: no reaction, taking the MessageManagerLock, or taking a host lock. It should check that program changes finish within a wait limit and that the full set of values, ending with bypass, is announced.